Several functions across the audio, archive, movie, script-object and data-file code report success or a result through their return value: Open, HasDevice, IsPlaying, ReadWav, Call, FrameAt and similar. Today a caller can drop that value without the compiler saying anything, so a failed open or an unread frame can pass silently. The compiler should warn whenever one of these results is thrown away.

In the audio header, Open returns false when SDL has no device. The object then stays deviceless. HasDevice and IsPlaying answer questions whose only output is the bool they return. ReadWav gives back an optional that is empty on failure, with the reason written through the error pointer. Nothing in the declarations stops a caller from writing a bare Open() and carrying on. The same gap is in Archive::Open and OpenFromMemory, in the decoders' Open and FrameAt, in BKXObject::Call, where false means "push nothing", and in small helpers like NotifyKindOfCode and IsPlainName. Marking these [[nodiscard]] makes the compiler flag every ignored result at no runtime cost. Renaming functions or switching to exceptions would be far more invasive.

I mark only functions whose return value is the point of the call. Position, Device and the setters stay unmarked. On virtuals such as Call, Open and FrameAt, I repeat the attribute on each override, because a call through a derived type looks at that override's declaration. After that I have to build and go through every warning. A call site that really means to ignore the result should say so with an explicit void cast. Call sites that were wrongly ignoring a failure need proper handling. The test is a clean build with warnings treated as errors.